When the tag writer (exiftool) and the program are killed while the tool is copying its finished new file back over a locked recording, the recording is left half overwritten and the tool's complete copy sits beside it. On the next start that case should be recovered without asking the user. The whole copy should take the recording's place, locked as before and carrying the new tags. The log should say "restored whole with its new tags from the tag writer's copy, locked again", and no copy, journal or message box should be left over. This needs a test that proves it.

The existing test for a tool stopped with its copy half written makes its locked recording big enough to watch. It appends twenty 5 MB free boxes after the movie, about 100 MB, so that the tool's work takes long enough to be caught mid-way. The new case needs the same long recording, so I will move that growth into a small fixture helper. The old test will call it with its two file names, and the new test will use it too. The content does not change, only where it lives.

The new case covers a later stage of the tool's run. The copy is already complete, and the tool is now writing over the recording itself. A wrapper script records its own pid and then execs exiftool, so the test can signal the real tool process. KillDuringTagWrite forks a copy of the program that unlocks the file and starts writing the "Evening" tag, and it cuts in once the pid file has content. At that point the recording is unlocked but not yet touched, so I take a stat of it as a baseline. That needs sys/stat.h.

To tell when the tool has started copying over the recording, I check two things: the tmp copy exists, and the recording's modification time has changed from the baseline, comparing both seconds and nanoseconds. I poll while the file is still held. Once the condition holds I SIGSTOP the tool and read the copy. At that moment it is the whole new file, and it is the reference for what the recording must end up as. Then I SIGKILL the tool. A scope guard also kills it if the test exits early. If the tool finishes before this state is ever seen, the run cannot prove anything, so it skips rather than fails. It also skips when exiftool is not installed.

After the kill I wait until the file is no longer held and check that the copy is still there. Then the test starts the program. The checks are: the copy is gone, the file is locked, the daily log has the exact "restored whole with its new tags from the tag writer's copy, locked again" line with CRLF, no journal remains, and no message box was shown. To compare contents I unlock with XorFile and check the bytes equal the saved copy. Then I lock it again and read the title back as "Evening", which proves the new tags survived and not the old file.

The tricky part is the difference from the existing test. There, a half-written copy is thrown away and the recording is kept. Here the recording is the damaged side and the copy is whole, so startup recovery must go the other way. Deciding this purely from whether a tmp file exists would be wrong in one of the two cases. Whatever the program uses to tell the two apart, probably the journal or a check on the copy, still needs a look. The startup code probably has to change so that it installs the copy and relocks it, rather than removing it.

Timing is the weak point. Modification times only move if the tool writes in place, which I expect from how the tool overwrites the original. The 200 µs poll is short next to a 100 MB copy, but the skip path protects the suite if the machine is fast.